The app's user-facing text is hardcoded Korean. In this file that covers the history labels the tool router records (spray, brush, fill, line, circle, whole-layer move and the rest) and the status line shown while a rectangle is dragged out. Translation tools cannot extract any of it, so these strings can never be localized. They should be findable for translation while the stored values stay the same.

Today the `label` namespace in this file holds plain `constexpr const char*` Korean literals: kSpray, kBrush, kDot, kFill, kDrop, kErase, kLine, kPolyline, kCircle, kTouch, kMoveLayer and kStatusMarking. Qt's lupdate only collects strings wrapped in a translation marker, so none of these reach a translation file. They are namespace-scope constants, so calling a translate function here does not work. It would lose constexpr and run before any translator is installed. Marking them with QT_TR_NOOP is the right fit. The pointer values and constexpr-ness stay exactly as they are, and extraction becomes possible. The same pattern is being applied to the measurement export messages and the app's update-checking title constant. For this file I need the header that supplies the marker, which is probably image/ui_text.h, as the export code also uses it.

Marking is only half the job. These labels still need translating at display time, wherever the history view or status bar turns them into a QString. I need to check those consumers. One wrinkle is context: QT_TR_NOOP inside a namespace has no class context, so lookup must use whatever default context the project's translate helper uses. I should check that helper rather than assume. A test should pin that each label still compares equal to its original Korean text. History entries may be matched or persisted by label, so that must not regress. It should also check that translation of a marked label returns the source text when no translator is loaded.